Opening a flic file reports failure through an optional result plus an optional string out-parameter. Callers have to thread both through, and a reason is easy to drop. Failures should carry their reason with the result itself, so every caller gets a reason when an open fails.

Today FlicFile::Open returns std::optional<FlicFile> and writes the reason into whyNot only when the caller passes a pointer. ReadFlicHeader and OpenFlic follow the same pattern: a bool or optional result, an out-parameter for the header, and a Refuse helper. Every caller in the player, info and check paths declares a whyNot string and a header up front. I am moving Open to OrWhyNot<FlicFile>, so a failure becomes WhyNot{reason}. The reason is still strerror, or the no-regular-file text, built exactly as now. I prefer that over keeping a default-null pointer, because the reason can no longer be lost or left unset.

OpenFlic then passes file.Reason() on, and it returns the file and header together. Its callers switch to opened->file and opened->header, and OpenFailureText keeps its empty-reason fallback. The header include swaps <optional> for or_why_not.h. Tests should check that a missing path and a FIFO both fail with their reasons intact, and that a good file still opens at frame 0.